The host views (the menu panel, the pairing code view, the deck-editing switch and the local network status) each take the whole HostCoordinator, even though each one only reads or drives a few parts of it. That ties every view to the full service object. It makes it unclear what a view depends on, and it makes a view awkward to build or test against just the part it needs. The views should take only the pieces of host state they actually use, and behave exactly as they do today. The existing menu-view tests should keep passing once rewritten against those narrower inputs.

Today DeckEditingView holds a HostCoordinator pointer. Its switch handler calls m_coordinator->editingSetting().setAllowed. In its constructor it connects to the coordinator's editingSetting allowedChanged signal and to the deckInForce problemChanged signal, all behind one null check on the coordinator. HostMenuView works the same way, only wider. It reaches through m_coordinator for deckInForce, listenerStatus, door and activityLog, calls stop() from the quit button, and passes the coordinator straight on to LocalNetworkStatusView, PairingCodeView and DeckEditingView. So every view pulls in the coordinator header and the whole service, even where it touches only one or two members.

I am narrowing each constructor to what it uses. DeckEditingView takes a HostEditingSetting pointer and a HostDeckInForce pointer. LocalNetworkStatusView takes the local network object. PairingCodeView takes the coordinator, which it still uses, plus the pairing code object. HostMenuView needs too many pieces for separate pointer arguments to be pleasant, so it takes a parts bundle, HostParts, obtained from the coordinator through parts(). The bundle holds the front, deck, listener, door, activity log, local network, pairing code and editing setting. The menu view keeps its own pointers to the ones it watches and hands the rest to its child views. The other option the code suggests is to keep passing the coordinator and only tidy up the includes. That would leave the dependency exactly as wide as it is now, so I am not doing that.

Null handling needs care. The old code guarded everything with a single check on m_coordinator. Now m_editing and m_deck are checked separately, so a view given only one of them still wires up whatever it has. In the menu view, quit checks m_front before calling stop() and still emits quitRequested either way. The signal connections hang off m_deck. I still need to check that the listener, door and activity connections each get a guard of their own rather than riding on the deck check. In the same pass I also need to go over the rest of DeckEditingView, including showEvent, for any remaining m_coordinator use.

The callers all have to move to the new signatures. HostSettings::rebuild and HostStepPage build PairingCodeView with host and &host->pairingCode(), and DeckEditingView with &host->editingSetting() and &host->deckInForce(). HostStepPage builds LocalNetworkStatusView from &host->localNetwork(). The warning-marks test factory for the editing view needs the same two pointers. The include lists shrink from HostCoordinator.h to the specific service headers, which is a good check that nothing else leaked through.

In this test file the menu-view tests are rewritten to match. Several PairingCodeView tests cover the hidden code copying as dashes, setByEnvironment only applying to the code in force, and a new code showing at once or warning when it can't be saved. Those now build the view from the coordinator and its pairingCode(). editingSwitchWritesTheSettingAndRereadsIt builds DeckEditingView from editingSetting() and deckInForce(). The HostMenuView cases use coordinator.parts(). Each assertion stays as it was.

That is the point of these tests: the behaviour they pin down has to come out unchanged. Clicking the editing switch should still write the setting and reread it. The panel should still show outside deck text as plain text and update when deckInForce().apply runs. The quit button should still stop the host and emit quitRequested. The code should still shrink to fit its line inside the panel built from parts. If these pass unchanged, the views are wired to the same underlying objects the coordinator exposes.